TablaCompleta::patrones and TablaDinamica::patrones each carry an identical loop that builds the cleanup patterns for the temporary files a killed export leaves beside its output files. The two copies can drift apart. The pattern-building should live in one shared place so both exporters use the same rule.

Right now both `patrones()` methods iterate over two fixed file names. For each name they escape it with `QRegularExpression::escape`, wrap it with `db::patronTemporal`, and pass the result through `patronConCompaneros` so the -journal, -wal and -shm companions are matched too. TablaCompleta passes `kArchivoBase` and `kArchivoLibro`. TablaDinamica passes `kArchivoTrabajo` and `kArchivoLibro`. Only the input list differs. I want a single helper in the db utilities, beside `patronDeNombre` and `patronConCompaneros`, that takes an initializer list of fixed names and returns the pattern list. That way any future exporter picks up the same rule.

An initializer_list fits better than a QStringList parameter, because callers pass braced literals, just as the current loops do. The header needs `<initializer_list>`. The behaviour has to stay the same, order included. A test should check that a name containing regex metacharacters such as dots is escaped. It should also check that the work file and its companions match, while the plain fixed file name does not.